Today every command function receives the whole editor window and has to dig out the document, options and selection by itself. That couples the command code tightly to the window class. Commands should instead run over a small, explicit description of what they act on: the window, its document, its options and the current selection. Commands can then be written and tested against that description rather than the full form.

Right now TCommandRun is a pointer to a function taking TFormEditBase1&, and TFormEditBase1::RunCommand just looks up CommandRun(id) and calls it with *this. So each command body, whether formatting, sorting, find, undo, reports or charts, depends on the whole form class. I want a separate header declaring a context struct that bundles the window, Document() and m_options. The window builds one through a public Context() method, and RunCommand hands it to the run function. I build the context fresh on every run instead of caching it, so the document and selection are always the current ones when the click happens.

The form's header has to include the context header, and the command registry's forward declaration changes from the form to the struct. Every command function, grouped per area in its own header, takes TCommandContext&. Most of them just forward to the existing click handler through c.Window. Behaviour must not change. A test should check that running a command by id through RunCommand still performs the same click handler as before.